When an RTF file has a horizontal rule drawn inside a paragraph's text, between words or at the end, saving the document does not keep it where it was. This can happen after typing and autosave. The saved file should keep each rule in place inside its paragraph, with the same paragraphs and the same text around it. Text typed after the last rule should stay after it. Rules that open a paragraph should still save as they do now.

In writeBody the loop tracks what the current run is: a picture, a page break, or a section break. Each run has its own handling when the loop reaches its characters. A page break's newline, for example, becomes a paragraph start. A rule run is not treated like this, so its \f unit is not handled as a rule. A rule in the middle of a paragraph therefore probably gets lost or misplaced in the output. I'll record runFormatting.rule when a run starts, the same way runIsPageBreak is recorded. When the loop meets that run's \f, it writes kRuleGroup and moves on.

There is one catch. A rule that begins its paragraph goes out with the paragraph's settings, so writing kRuleGroup again would put it in twice. I'll note whether the rule run started at beginningOfParagraph and consume that flag with std::exchange at the first \f. Only that first rule is skipped, and later rules in the same run are written. A test should open a file with a rule between words and one at a paragraph's end, then type a word after Ctrl+End and autosave. The saved text should match exactly, with each \f the only character carrying the rule attribute.